The playthrough test reports resident memory only after each game. That gives no baseline for a freshly started game sitting at the menu, so it is hard to tell how much the first game adds. The test should also capture and report the resident figure at the menu before any game is played.

Today the playthrough test samples `rss_kb` after each game into `residentKb`. It records those figures as the `resident_after_each_game` property, prints them, and checks that growth from the fourth to the sixth sample stays within 4096 KB. Nothing is taken before the first game. Streams now load as mixer music rather than whole samples, so the fresh footprint is worth seeing alongside the per-game numbers. The natural moment is right after `Start` succeeds and the menu screenshot is taken, before any input, so the reading reflects an untouched menu.

I read it once into `freshKb`, record it as its own property in MB, and fold it into the existing printf so one line shows the fresh value followed by the per-game list. I leave it out of the assertion. The existing check compares later games to each other on purpose, and a fresh baseline would also count one-time loading costs. The value is for reporting, not for a new limit.